Every EnvelopeParser constructs its own std::random_device and draws entropy from the system just to pick a hash salt for Expat. Code that creates many parsers pays that cost each time. Each parser should still get its own distinct salt, but the system should be asked for entropy only once per process.

Right now the EnvelopeParser constructor opens a std::random_device and combines two draws into hashSalt_, shifting one of them left by 32. That means a call to the system's entropy source for every parser object, and that is probably slow or contended when parsers are created often. The point of the salt is only that Expat does not gather entropy per parser, so the salts need to differ between parsers. They do not each need fresh system randomness. I plan to draw a single 64-bit seed once, in a function-local static whose initialization is thread-safe. A relaxed std::atomic counter then gets a splitmix64 finalizer applied to seed plus a golden-ratio multiple of the counter, and each call produces a well-mixed value with no lock. I considered a shared mutex-guarded generator and rejected it because it would serialize construction.

On platforms where unsigned long is 32 bits, the result gets truncated. That is acceptable for a salt. In the header, the comment on hashSalt_ should stop calling the salt random and say it is the object's own. A test should check that a handful of parsers get pairwise different salts, including parsers constructed concurrently.